The header comment that explains how each word of a name is weighed quotes "José Noel Perdigão" and "Epitácio Pessoa". These no longer match the examples that the tests and the inline comments use. The header should quote the same names so that a reader can trace each rule to its test.

The header's paragraph on neighbour weighting gives these two among its examples. "José Noel Perdigão" illustrates a Portuguese ordinary word ending a name after two given names. "Epitácio Pessoa" illustrates a dictionary proper noun after a name's word. The test for the second rule already uses "Ambrósio Pessoa". I am rewording the first test to "Rui Manuel Perdigão", and the inline comments in `weigh` will take the same names. The header would otherwise be the one place still quoting the old ones. So I only swap the names in the comment. The code doesn't change.

The new names keep the line wrapping intact, so nothing else in the paragraph moves. The real check is in the test. "Rui Manuel Perdigão" must still reach the two-given-names branch, so both Rui and Manuel have to count as given names. Whether Rui is on the given-name list still needs a look. The test should then find exactly "Rui Manuel Perdigão" in its sentence, and "Ambrósio Pessoa" should keep passing as before.